The settings store still reads and writes a loose bundle of optional raw values: three separate end-action flags, a full alarm date-time, and text fields that may or may not be present. Whoever calls it has to turn those into the program's setup and back, and that translation lives where only the main window can use it. So the session can't be set up, saved or tested without building the whole window. Loading and saving should work directly in terms of the program's setup. The file format must stay the same, and old files must load exactly as before.

Right now `IniSettingsStore::read` builds a `StoredSetup` where each key is an optional: `timer`, `sd`, `sm`, `am`, `tomorrow`, `wakeUpVolume`, `startFile` and `alarmTime` as a stored double. `write` takes the same shape and falls back to empty strings, false or 0.0 through `value_or`. The store itself never decides what those raw values mean. Turning three flags into one choice, or a stored date-time into a wake-up time, probably happens in the window code. That is why the session tests currently spin up the whole `Somnelle` app and poke radio buttons and line edits.

I want the store to speak in the program's own setup type: minutes text, an `EndAction`, the tomorrow flag, the wake-up percent, the start file and a wake-up `QTime`. So `read`/`write` become `load(Setup &)` and `save(const Setup &, QString *)`. I load into a setup the caller already holds rather than returning a fresh one, because the reading has to stop at the first missing or unreadable key. Whatever was read before that point stays, and everything after keeps the caller's defaults. The order runs Timer, the three flags, Tomorrow, Wake_up_vol, Start_file, and lastly Alarm_time. A returned optional-per-field struct is what pushed the interpretation out to the callers in the first place, so I don't want to keep that shape.

The end-action flags need care. They are read in the order Sd, Sm, Am. A flag that is set chooses its action. A flag that is clear only resets the choice to `None` if that action was the one already chosen. This mirrors how the three exclusive choices behaved when the flags were applied one by one. With all three clear the result is `None`. A file with more than one flag set ends up with the last set one, Am over Sm over Sd.

Only the time of day of `Alarm_time` matters. I convert the stored double with `StoredDateTime::toDateTime` and take its time only when the result is valid. A missing or bad value leaves the setup's time alone. On saving I write the time on `StoredDateTime::FirstDay` in UTC. An invalid `wakeUpTime` becomes 00:00 so the key is always written. The flags are written as `uint` of each equality with the chosen action, so `None` writes three zeros. Timer, Wake_up_vol and Start_file are written from the setup's strings. Start_file still goes through `fileNameValue`, which keeps plain text when the bytes match UTF-8.

Other code has to follow. The file-name byte helpers are now reached as `FileNameBytes::encode`/`decode`. Whatever in the window or app used `StoredSetup` and translated it needs to switch to `load`/`save` with the setup. The stress benchmark's sample now builds a `Setup`, with minutes never empty and end actions cycling through the three real ones. Its completeness check becomes a load that verifies minutes are non-empty and the wake-up time is valid. Because the time is read last, a valid time means everything before it loaded too. The window code and the session tests still need a look to finish moving off the form.

Tests should round-trip each end action, including `None`. They should confirm that a missing key stops loading while earlier values stay and later defaults survive. They should also check that a garbage or absent `Alarm_time` keeps the prior time, and that a file with several flags set resolves as described. It would also help to check that an old file written with the former key layout loads to the same choices as before.